The installation sheet's "Tipo Tara" line prints the number of the magnets' activation type (tipoatt) instead of the tare the machine takes. Installers reading the printed sheet get a wrong setting. It should name the tare the way the installation dialog does, including the grams for an incremental tare.

Right now installationSheet fills s.tareType with QString::number(c.tipoatt). That value is the magnets' activation type, a different setting, so the sheet calls one value by another's label. MachineConfig already has c.tare(), which returns Tare::PerLine, PerCup or Incremental. I switch on that and use the labels the installation dialog uses: "TARA/LINEA", "TARA/TAZZA", and "TARA INC.(%1gr)" filled with c.lev_dtara. I wrap them in tr() so they translate like the other entries on the sheet. I don't rebuild the choice from the stored flags here, because tare() already decides it, and doing it twice could let the sheet and the machine disagree. The switch covers all three enumerators, so a new kind of tare would show up as a compiler warning.

The test should store taratazza and tarainc as "S", lev_dtara as 3, and tipoatt as 7. Then it checks that the printed text reads "Tipo Tara = TARA INC.(3gr)". A stray 7 from tipoatt would fail that check.